When the club's data is sent to the intranet with "BE Daten dem KVQ senden", the list of sports activities and the check for members without an association come from whatever the census pages last showed, not from the stored data. A stale or empty page can send the wrong list, or wipe the club's list on the intranet. A cancelled or failed activity request is also reported wrongly as "at least one activity must be added". The upload should always use what is stored for the club and census year, send nothing if that cannot be read, and report cancellations and network failures in words of their own.

Today `HttpSendSaktivDat` posts `akt_delete` for the club. It then posts one `aktiv_add` for every name that `fenster.sportAktivitaeten()` returns, which is the grid on census page C. Success depends on `fenster.mitgliederOhneFachverband()`, which reads the census page's in-memory year list. Neither value comes from the database. If the page was never opened, or shows another state, the intranet gets a list that does not match what is stored. Because the delete goes out first, an empty page list clears the club's activities on the intranet.

The storage layer already has `VereinsAktivitaeten`. I will add a read next to it, `AktivitaetenZumSenden(verein, jahr)`, that returns the names as stored, ordered by name, plus whether the stored census of that year counts members of no association. A failed read must raise SqlExc and never come back as an empty list. An empty list would look like "no activities" and go on to the delete. I could instead make the page reload before sending, but that still ties the upload to the UI. The window callbacks for activities and for members without an association then have no use left and can go from `Fenster`.

In `SendBeDaten` I call the new read inside the existing TrySql, next to `BeIstDa` and `getVereinInfo`. An unreadable activity list then stops everything before any request goes out, just as an unreadable census or club does. `HttpSendSaktivDat` reads it again inside its own TrySql, together with the orgid. If that read fails, it returns false before posting anything, so the intranet keeps the club's list.

Error reporting is the second problem. Every false from `HttpSendSaktivDat` currently leads to the prompt "Mindestens eine Sportaktivität muss hinzugefügt werden!". That prompt is wrong when the SQL failed (TrySql has already said so), when the user cancelled, or when the request got no answer. I will set a member flag, `saktivGesagt`, wherever the failure has already been reported, and `SendBeDaten` shows the "add an activity" message only if the flag is unset. Each request goes through a small lambda that executes it and checks `IsCancelled` and `GetErrorDesc` before parsing. A cancelled or failed request then gets its own exclamation, ending with the note that the census was not sent, rather than being fed to `UploadAntwort::Lesen` as an empty answer. An answer that arrives and is rejected is still handled by `Lesen` as before. In every failed case `SetBeDatenGesendet(false)` still follows, as today.

Edge cases. A club with no members outside an association and no activities still succeeds after the delete. That outcome is now decided by the stored census rows, not by `BestandJahrgangListe`. A failed or cancelled request in the middle of the add loop stops at that request and reports it once.

Tests should store activities in `SAktivitaet`/`SAktivitaetListe` instead of filling the grid, and store census rows instead of setting the page context. I want a test showing the page's contents are ignored. I want one showing an unreadable activity table sends no request and gives exactly one SQL message. A failed or cancelled activity request should give its own message and not the "add an activity" one. The existing unreadable-census case that used `sparten_nr` breaks activities now, so it has to pick another column to still reach `HttpSendBeDat`.